Every wave device test file carries its own copy of the same helpers: a function that builds a PCM format from rate, channels and bits, a collector that gathers a device's done notifications and lets a test wait for them, and a call that reads the device's played position in bytes. The copies have already drifted, since one records arrival times and the other records message codes. With the ALSA device now returning buffers only once they are played, more tests of this kind are likely. I want one shared set of these helpers that every wave device test uses.

Today this test file, which runs the wave device against a test pulse server, defines in its anonymous namespace a Format helper that fills a TMPWaveFormat and derives BlockAlign and AvgBytesPerSec. It also has a DoneCollector whose Notify callback checks that each message is MM_WOM_DONE, stores the header from lParam and the arrival time, and wakes waiters. WaitFor takes a timeout that defaults to 30s. A Position helper calls GetPosition and expects MMSYSERR_NOERROR. The null device test file has its own Format and Position copies and a DoneCollector that stores message codes instead of times and always waits 30s. That drift is the problem.

I plan to move these into one shared test header under its own test namespace. Both files can then include it and pull the names in with a using directive, keeping call sites such as Format(44100, 2, 16) and Position(device) unchanged. The shared collector has to serve both files. It probably needs to record times and messages, keep Done(), Times() and Messages(), and accept an optional timeout whose default matches the 30s both copies use. The pulse copy's EXPECT_EQ on the message code is a question: putting it in the shared callback would hide a wrong message from the null tests, which read Messages() and check it themselves. It is probably better to record the code and let each test assert it. The kCd constant, Tone, QueueAll and the shared daemon setup stay local because they are specific to the pulse tests.

Other things to handle: the shared header needs gtest, the mutex and condition variable headers, and the wave device header. The functions defined in it must be inline so that more than one test source can include it without duplicate-symbol errors. The build must compile it into each test target. The tests themselves change in structure only, not in behaviour, so the check is that both suites build and still pass, including tests that read Times() for pacing and Messages() for codes.